The transaction results the card engine hands back are a bundle of references into six separate strings that the control keeps as members. Any caller, tests included, has to declare and wire up six loose strings just to get a result to pass in. The results should instead be a plain value that the control owns, and the engine should fill it in place. Tests of supplied-record writes should read SNUM, TAC and the date-time straight from that value. The test fixture should also keep compiling now that the script text type no longer sits in the control namespace.

Today TransactionResults holds six std::u16string references. Authorise, ReadBack and WriteSuppliedRecord take it by value, so the engine writes through those references into whatever strings the caller bound. The control keeps snum_, tac_ and the rest as separate members, and its getters return those members. This test has to set up six locals first (snum, tac, dateTime, issuer, remark, account) and brace-initialise the struct from them. It then checks the locals.

I'm turning the struct into one that owns six strings. The engine methods take TransactionResults& and fill it in place. The control keeps a single transaction_ member, and GetRespSNUM and the other getters read its fields. I could have kept the reference struct and just tidied the control, but that still forces every caller to spell out all six bindings. An owned aggregate lets a test default-construct it and set only dateTime.

In this test I build the results default-constructed and seed results.dateTime with "19990101000000". The test must still show that WriteSuppliedRecord returns 8195 when the file text or the command is missing, that a successful write stores SNUM "00000001" and TAC "1122334455667788", and that the seeded date-time survives untouched. The assertions now read results.snum, results.tac and results.dateTime.

ScriptText now comes from base/script_value.h instead of control, so the Withdraw helper's default parameter drops the control:: qualifier. Probably every other caller of these engine methods, and any other user of control::ScriptText, also needs a look.